The benchmark suite measures HDLC framing and packet unpack-and-hash, but not the cryptography every link packet goes through. We have no repeatable number for a link's Token encrypt-and-decrypt round trip or for a bare SHA-256. That leaves per-packet crypto cost invisible. We cannot confirm that changes to how OpenSSL algorithms are obtained actually make small packets cheaper. Add benchmarks at a small and a large payload size, with throughput reported like the existing ones.

The benchmark file now covers BM_HdlcFrame, BM_HdlcDeframe and BM_PacketHash, each run at 500 and 8192 bytes. None of them isolates the crypto layer, though PacketHash touches sha256 indirectly. The crypto code is changing to fetch SHA-256, SHA-512, AES-CBC and HMAC once per process instead of looking them up at every use. The claim behind that is that the look-up costs more than hashing a small packet. I want benchmarks that would show exactly that effect. So I am adding a Token benchmark: build a Token from a generated key, then encrypt and decrypt the same plaintext in a loop, which is AES-256-CBC plus HMAC-SHA256 each way. I am also adding a plain sha256 benchmark.

I am choosing 64 and 8192 bytes rather than reusing 500. At 64 bytes the fixed per-call cost dominates, so that is where fetching once should show up. At 8192 bytes bulk throughput dominates. I build the inputs with random_bytes using new seeds, 3 and 4, so each benchmark gets its own data and runs repeat. SetBytesProcessed counts plaintext or input bytes, matching how the header describes bytes_per_second. I wrap the round trip in DoNotOptimize so the compiler cannot drop it. Key generation and the Token object stay outside the timed loop, so only per-packet work is measured. The header comment needs entries for Token/N and Sha256/N. I register the new benchmarks alongside the existing ones.